The service's persistent state (accounts, printers, the next job number and the simulated clock) lives in separate members. Every place that saves, loads, seeds or rolls back the state has to name each piece by hand. A save that fails restores only some pieces, so adding a field later could quietly escape rollback or the state file. The state the file holds should be handled as one whole value: saved, restored when a save fails, and loaded or seeded all at once. Saved files and answers should stay exactly as they are today.

Right now `CloudService::Impl` holds `accounts`, `printers`, `nextJob` and `clockOffset` as loose members. `serialiseState` takes them as separate arguments. `StateStore::loadAtStart` and `chooseState` take four out-references plus a `seed` callback that fills the members in place. The save-before-answer path copies `printers` and `nextJob` before `apply()`. If something changed, it moves the changed printers aside and puts the old ones back. It builds a separate `accountsNow` copy for the write, and on success it moves the new printers and job number back in. Accounts are never part of that before/after swap. That is harmless only while no request changes an account. The list of what counts as "the state" is written out again at every site.

The root cause is that the idea "what the file holds" has no type. So I want one struct, `KeptState`, in the shared header, holding clock, nextJob, accounts and printers. The service keeps one of those. The rollback then becomes snapshot the whole value, run `apply()`, `std::exchange` the changed value out for the snapshot, persist the changed one, and put it back. Anything later added to the struct is covered by rollback and saving without touching this code. I could instead have added accounts to the existing hand-made snapshot. That fixes today's gap but keeps the pattern that caused it, so I'd rather not.

The clock needs care because it now sits inside the snapshot. `now()` reads `state.clock` plus the scaled real time since `clockStart`, and `advanceClock` adds to `state.clock`. While the write runs, the state before is the one served, so `advanceClock` may move that clock forward. If I simply reinstalled `after`, its clock would be the value from when `apply()` ran, and any advance made meanwhile would be lost. So before reinstalling, I copy the served clock into `after`. The clock for the file is still taken with `now()` before the swap, as it was, and passed separately, since `serialiseState` writes the clock it is given rather than `state.clock`.

Seeding becomes a static function that returns a `KeptState`. The account helper turns into a static `account` that builds and returns one `Account` instead of inserting into a member. `loadAtStart` then just passes `state` and `seed`. On the store side, `load` reads into a local `KeptState` and assigns it only at the end. That keeps the promise that Damaged leaves the state as it was, including clock and next job. `load` no longer touches members, so it can become static. `chooseState`, `loadAtStart` and `serialiseState` all change signature. Other callers probably need the same update, and `chooseState`'s body still needs a look to make sure it uses the seed's return value.

The readers also follow: `findPrinter`, `advance`, login, the printer list, job creation and `jobCount` read through `state`. The `kLargestJobNumber` check is unchanged apart from where `nextJob` lives. The serialised form should come out byte-for-byte the same, since the writer emits the same keys in the same order.

Tests should pin down several things. A change whose save fails leaves printers, the job counter and accounts exactly as before, and no job number is used up. An `advanceClock` call during a slow save is still in effect afterwards. Loading a state file and writing it back gives the same text. A damaged file leaves the running state, including clock and next job, untouched. A fresh start with no file produces the same seed data, and the job numbering still starts at 100.